Two things about start-up need fixing. A key pressed while the loading screen is up should end the show once the current loading step is done, without preparing any scene, and it should still exit cleanly with the usual fps report. And when the screen cannot be set up, the generic failure message should also say what the system reported, for example that there is no X server. Today a user cannot tell why start-up failed.

For the set-up failure, setUpDisplay shuts down, shows setUpFailureText(result) through dialogs::showMessage, releases the display, and the system's reason is lost. I'm giving Display a failureCause() that returns an empty string by default, so HeadlessDisplay and other fakes need no change. The SDL display can then hand back what SDL said. DemoApp has to copy the cause into a std::string before shutdown and release, because either of them may reset it. After the dialog it writes a second stderr line with the generic text and the cause, and only when the cause is not empty. The existing dialog text stays the same, so any current output that relies on it keeps working. The test uses a RefusingDisplay that returns VideoInitFailed with the cause "no X server". It checks that run() returns 1 and that stderr has both the plain "DirectDrawCreate FAILED" line and the line with ": no X server".

For the key during loading, the run loop currently calls timeline_.runLoading(). It probably pays no attention to input until loading is over, which still needs a look. The change should check for a key between loading steps and end the run if one has come. The test display gives a single KeyDown the first time it is polled. The test should pin down three things: run() returns 0, frameCount() is exactly 1 (only the first loading frame, so no scene was prepared), and the "erm..: fps : " shutdown report still appears.